The geometry and timing of the value display and the meters live apart from the rest of the panel layout. This covers the hover areas for the LFO, delay and pre-delay, the blink period, and the meter floor and fall time. The value-display logic also keeps its own copy of which knobs edit which side. All of this panel data should live in one place, so that changing the layout means editing one file.

Today the value-display header defines an Area struct with an inclusive contains test. It also defines the LFO, delay and pre-delay areas, the 251 ms blink period, the -24 dB meter floor and the 500 ms fall time. Its source keeps a private kSidedKnobs table that maps knobs 83..86 to a left parameter plus one. The layout header already holds kSharedControls with each control's left and right indices. So the sided-knob table duplicates layout data and can drift from it.

I'll move Area and the constants into the layout header next to kSharedControls. I'll make contains constexpr and add cstdint for uint32_t. The value-display source will pull the constants in with using-declarations, so its own code keeps using the short names. knobItem will read kSharedControls and return the right or left entry, not a computed left + 1. I still need to check that kSharedControls really lists 83..86 with the same indices the old table gave. Tests should confirm that hovering each area still shows the same items and that the sided knobs still pick the correct side's parameter.